The settings program's end-to-end tests under Wine miss several things users see. They never run the program at a larger screen font (120 pixels per inch). So nobody checks that the pages and the configurator grow with the form, that their font grows too, or that no control ends up clipped. They do not check the task bar button either: whether it minimises, restores and closes the form. The Windows 9x Global page's extra height, the About text's centring and what the configurator writes for each rasterizer go unchecked too. These should be pinned down before the layout work goes further.

Today the program-level tests start the real settings program and look at its windows from outside. The password test only checks that the "Password protection scheme" box is visible on win98 and win95 and hidden on winxp. It never looks at the Global page that holds it, or at whether the form's height fits that page. The configurator test checks the client height after Direct3D is chosen. It stops there and never reads back what the configurator stores under "Rasterizer". Nothing runs at another pixels-per-inch setting, and nothing checks the application window that owns the form.

For the scaling cases I need Wine to report 120 pixels per inch to the program it starts. Wine reads "LogPixels" under HKCU "Control Panel\Desktop" when a program starts. So I'll write a small scope guard that sets that value and puts it back afterwards. If the value did not exist before, the guard deletes it rather than leaving a value behind for later tests. Trying to fake scaling inside the process would not exercise what the program does at startup, so the registry is the right lever. For the layout checks I'll use the shared window-layout helpers that the form-level tests also include: controlsCutOff, showsWhole, showsNothing and windowNames.

The expected sizes follow the rule that a page at 120 is 1.25 × 0.985 times its size at 96, truncated, while the configurator is 1.25 times wide and 1.25 × 0.985 times high. That gives 610 × 361 for the configurator before Direct3D and 610 × 449 after. The page table runs from About at 408 × 268 to Marvane at 683 × 507. About keeps its unscaled size. The Audio page at 104 high leaves out the CD box first and later the Winamp box, while Music Playback stays whole. The test must accept exactly that box and its children as cut off, and nothing else. To check that the font scales too, I compare the Resolution combo box's height with a drop-down list I create in the test process with a 14-pixel font. The 11-pixel form font becomes 13.75 at 120 and is drawn at 14, and a list's height follows its font.

The task bar test walks both forms. For each it checks several things: the owner window is visible and zero-sized, it has no owner of its own, and it is not a tool window. Minimising the form through WM_SYSCOMMAND iconises the owner and hides the form, and restoring the owner brings the form back. Closing through the owner must end the program with exit code 0 and no messages, and still write the Global group and the settings rasterizer. Wine 8 returns no icon for WM_GETICON across processes, so I leave the icon to the in-process test and note why.

For the Global page I step the page control right four times (About, Audio, Quasmir, Display, Global). The form should then be 418 × 322 on 9x and 418 × 258 on XP, with nothing cut off. In the configurator case I click Glide 2.x for Display Properties where it can be chosen. The test then expects mv_d3d_rast.dll for full screen and, for Display Properties, either mv_gl2x_rast.dll or mv_ogl_rast.dll. While there I switch the per-version messages to SCOPED_TRACE so every assertion carries the case.

For the About text I capture the panel and find the first and last columns whose pixels are darker than 160 in every channel, skipping a 3-pixel bevel. The text draws a moment after the window appears, so I retry up to 40 times with 50 ms waits. The test asserts the text keeps more than 8 pixels from each edge and that its midpoint lies within 4 pixels of the panel's centre, at both 96 and 120.